The main window should always show the name of the session that is currently open, and keep that name in step with file operations done in the file manager. Today it can go stale: if the open session's own file is renamed there, the table follows the new name but the window should too. If the open file is deleted and the session closes, the displayed name should clear. Renaming some other file must leave the shown name alone. Users rely on this display to know which file they are editing.

The file-commands window tests already check that renaming or moving the open session's file updates the table's fileName() to the new name. They also check that deleting the open file closes the table and hides the grid. What they never check is what the window itself shows as the session name. The model can be right while the label stays stale, and no test would notice. I want the user-visible name to be pinned down as well, so it cannot drift from the table.

I'll add a small helper that looks up a QLabel child named "lblSessionName" on the window and returns its text. If the label is missing it returns a marker string, "(no lblSessionName)", so the comparison fails with a readable message instead of crashing. Finding the label by object name keeps the test independent of how the window is laid out. The window code probably needs to give that label this object name, and to refresh it whenever the table's file name changes or the session closes. I still need to look at how the window is told about renames made in the file manager.

Three cases need pinning. After moving some other file, the shown name stays "first.LX2". After renaming the open file, it becomes "second.LX2". After the open file is deleted and the session closes, it is an empty string rather than the old name. The empty case matters most, because a stale name there would mislead the user about what is open.